When VUP_CHECK_EQUAL fails on two unsigned char operands, the reason shows them as characters, "u != v". An unsigned char is usually a small number, not a letter, and should be shown as one, 117 != 118. Plain chars should still show as characters.

Today the failure reason for an unsigned char check reads "(u != v)". Unsigned char values are written the same way as plain char, so a byte such as 117 prints as the letter. That hides the value of fixed-width bytes like std::uint8_t, where a number is what the reader wants. Plain char is different and should keep printing as a character. Converting unsigned char to a number when the value is shown fixes the output, and it also keeps nonprintable bytes off the one-line reason. The shared formatting code now writes control characters as codes, and a high byte as a code when it stands on its own.

In this test file I update the descr of check_equal to say that unsigned characters are shown as numbers. I rename the run case to "unsigned characters are numbers" and expect "(117 != 118)" for u against static_cast<unsigned char>('v'). The plain-char case c keeps its existing expectation. The subject's equal_chars descr changes to match.